The comparison-pane tests have grown wordier than what they check. Long comments restate what the data columns and the fuzz targets already say, and a fresh pane's selection is set to a start it probably already has. The pane set for the yielding run is built apart from the one place it is used. The final selection check stops at the first mismatch, so it never reports start and length together. I want these tests to read tighter, and to report the whole selection when it is wrong, while still checking exactly the same behaviour.

In the button test, each data row starts with the first character of both text panes coloured red. The setup loop calls setSelStart(0), setSelLength(1) and setSelColor(red) on each pane before clicking Compare Words or Compare Lines. A fixture just built from two texts probably already has its selection starting at 0, so the explicit setSelStart(0) adds nothing. I still need to confirm that TextPane starts its selection at 0, because if it does not, dropping the call shifts which character turns red and the expected ranges move with it. The comments above the columns explain the columns and the red start over several lines. Two short sentences can carry the same facts: the fuzz targets check the findings, these rows check that the findings reach the panes, and the line comparison leaves the red start while the word comparison does not.

In the yielding test, a ComparisonPanes value named panes is built ahead of the yield lambda but is only passed once, to PaneComparison's constructor. Building it inline from the four pane references removes a name the reader has to track. It also puts it next to the window and yield callbacks it goes with. The behaviour stays the same as long as the braced initialiser still picks the same constructor overload. The compiler will tell me if it is ambiguous.

The end-of-run check compares selStart with 12 and then selLength with 7 as two QCOMPAREs. If the start is wrong, the test stops there and never says what the length was, and a wrong selection usually means both are off. Comparing a QList<qsizetype> of start and length against {12, 7} reports the first differing element and its index in one failure message. I use qsizetype so the list matches whatever the accessors return without narrowing, though I should check their return type. The comment saying the selection stays on the last range coloured still applies unchanged.

The nearby test files are getting the same treatment: paired QCOMPAREs become one comparison of a pair, a long lambda is pulled out of a QCOMPARE, repeated writeFile calls collapse into a loop, and comments that repeat the code go. None of it should change what is verified. The existing data rows, with their listings, red ranges, announcements and the yield-and-close cases, remain the pin. They must pass unchanged, which confirms that removing setSelStart(0) left the starting selection where it was.